When a record's fields are edited and then saved, the record set should refuse the save if another user or program changed the row after the edit began. Today, for a keyed result whose row had not been read yet, or whose cached copy gets re-read during the edit, the check compares against whatever version happens to be cached at save time. A change made elsewhere mid-edit can then be silently overwritten. The conflict check should be anchored to the row as it stood when editing started, and rereading the current record should deliberately re-anchor it.

Right now the first field change moves the state into EditMode::Edit and allocates the edits vector, but nothing captures the row's version at that moment. The update path takes rowAt(pos) when the Update runs, copies it, and uses that row's version to detect a conflict. For a keyed result, a page of rows is read lazily and can be replaced later, so the version seen at Update time may already include a change made by someone else after the user began editing. The refusal that should fire (setting conflict and calling refuse) never does.

I'll record an editedVersion in State when the edit begins, reading the row through rowAt(pos) right there. That also forces a not-yet-read keyed row to be fetched at the start of the edit, so later outside changes are detectable. The update then overrides the copied row's version with the recorded one when it is non-negative. I keep -1 as "unknown" for when no row was available, and cancelEdit resets it. I prefer this over re-reading at Update time or pinning the page, because a cached copy gets replaced in the keyed path, and that is exactly the drift that hides the conflict.

RereadRecord is the explicit way for a caller to accept the current row, so when it rereads the record at pos during an Edit, editedVersion moves to the fresh version, in both the keyed branch and the in-memory branch; the latter now only updates after reread succeeds. A test should open a keyed result, start editing a row, modify it through another connection, and expect Update to be refused with a conflict; then repeat with RereadRecord before Update and expect success. The deleted-elsewhere path still relies on row.gone, which is left as it is.